Two stores that persist files in the user's private folder, the INI-backed registry store and the seen-message-ids store, each carry their own copy of the same low-level code. That code finds the home folder, makes folders closed to others, writes a whole file and swaps a new file in for the old one in one step. The copies have already drifted in small ways, and the tests repeat their own file helpers as well. I want a single shared implementation used by both stores, with each store keeping exactly the on-disk behaviour it has today.

Right now the registry store has its own CreateFolders, WriteAll, ReplaceFile and HomeFolder in its anonymous namespace, and the seen-ids store has near copies: HomeFolder, MakeFolder, WriteAll and ReplaceFile. Both folder makers walk the path slash by slash, call mkdir with 0700 and accept a prefix that already exists as a directory. Both file replacers write a mkstemp temporary next to the target, fchmod it to 0600, write it all with EINTR retries, fsync it, close it and rename it over the path, unlinking the temporary on any failure. HomeFolder prefers a non-empty HOME and falls back to getpwuid. That much is the same in both.

The copies differ in two places, and I have to keep both differences. The seen-ids MakeFolder ends with a chmod of the final folder to 0700, so a folder that already existed with looser bits gets tightened. The registry store does not do that. The registry ReplaceFile, after the rename, opens the containing folder and fsyncs it, ignoring any failure, so the rename survives a crash. The seen-ids version never syncs the folder. The registry store also closes through its FileDescriptor wrapper, while the seen-ids store calls close directly.

So I am moving the common core into shared platform code: home folder lookup in one place, and private folder creation plus private file replacement in another. The shared pieces should hold only what both stores agree on. The per-store extras stay visible at each call site. In IniRegistryStore::Store, that means calling the shared folder sync as a separate step after a successful replace. It stays best-effort and throws nothing, and the existing RegistryError behaviour on an unreadable file or a failed create or replace is unchanged. In FileSeenIdsStore::Save, that means an explicit chmod of folder_ to 0700 between creating the folders and replacing the file, with a short comment on why. I could have folded the chmod into the shared folder creator, but that would quietly change the registry store's behaviour on existing folders, which is not what I want here.

Once the helpers move, both files can drop includes they no longer need, such as pwd.h, and in the seen-ids file fcntl.h, unistd.h and cerrno. Two registry test files each define WriteText and Mode. I am moving those into the shared test support header next to TempDir and ReadFile, which then needs gtest and sys/stat.h for Mode's EXPECT_EQ and stat.

The existing tests should keep passing unchanged, since they pin the observable results: a settings file with mode 0600, loose modes tightened on load, and the error text on failure. It is also worth checking that the seen-ids folder ends up at 0700 even when it existed before with a looser mode. A small test of the shared file replacer on its own should check that a failed write leaves the old file whole and leaves no temporary behind.